In real-time headless play the player wakes far more often than it needs to while a clip is playing. The sleep between polls is capped at half a second and stops one tick before the clip's end, so every phrase costs several wake-ups plus an extra tick at the end. Nothing but the clip's end can happen during a clip, so the process should wake about once per phrase and still notice the end within one tick. Fewer wake-ups matter for an idle, deviceless player. Fast play must keep its current behaviour.

Today the real-time branch of fncRun reuses fncFastStep and passes kLongestSleepMs (500) as the cap. fncFastStep counts whole ticks up to the tick before the clip's end, whether that end is the mark or the end of the file. It keeps at least one tick and at most the cap. A long phrase is therefore cut into half-second sleeps, and the last sleep always lands one tick short of the end, so at least one more tick-long wake follows. The comment itself admits "a few times a phrase". Stopping a tick short is right for fast play, because there the virtual clock must not jump past the end. For a real sleep it only adds a wake.

So I want two step functions over one shared question: how far away the clip's end is. I'll pull that into fncTimeToClipEnd. It returns an optional double of clock milliseconds and gives nothing when the player isn't in kPlaying or no file is loaded. fncFastStep keeps its old rule and its fixed kLongestFastStepMs cap, and I can drop its longestMs parameter. fncSleepStep rounds up instead. It uses ceil of the time ahead over tickMs, so the process wakes on the first tick at or after the end, and the end is still seen within one tick. I considered just passing a bigger cap to fncFastStep, but that keeps the "one tick before the end" rule and so the extra wake.

Edge cases matter here. If the position is already past the end, the time ahead is negative; I clamp it to zero, so ceil gives zero ticks and the clamp raises that to one tick. If the end lands exactly on a tick boundary, the wake may come just before the end is flagged, and the next tick catches it, which is still within one tick. When no clip plays, or when the queue has a next item, the step stays a single tick as before. The division by max(tempo, 1.0) underestimates the remaining time for tempos below one, so the player wakes early rather than late. That errs on the safe side.

The bigger cap has to fit the audio engine. A sink with no device of its own drains the buffer only when looked at. The old half-second cap was chosen to stay well under the engine's one-second buffer. I'm raising kLongestSleepMs to 2000, so the engine must keep more decoded ahead. kReadyMilliseconds goes to 4000, and the producer refills once half has been heard rather than three quarters. Each look then finds at least about two seconds ready. The engine's header comments and the subWaitForWork note change to match, and the comment above kLongestSleepMs should say the cap is half that buffer.

A side effect shows up in the truncated-MP3 integration test. With four seconds decoded ahead at open, a 4-second file cut in half would have its damage found during the open rather than during play. The test therefore needs a 20-second tone. The duration check becomes 20.0, the tick budget grows to 3000, and the true length is expected under 10.2.

Tests should check that a real-time clip's end is noticed within one tick, and that a truncated file still ends and raises the end. It would also help to check that the sleep step for a long phrase is bounded by kLongestSleepMs and lands at or after the end. Fast-step behaviour should stay unchanged.